Reading the definition files should only parse them. Today the drum reader also gives drums their instrument numbers, which means it needs the song's drum key list and a base number. Both readers also fill a table the caller owns, so they depend on what was in it before and have to clear it by hand. We want the readers to return plain parsed tables and to keep the file order of drum groups, so that numbering can happen in one place that knows the song. That makes the readers simpler to test and fuzz.

At present ReadInstrumentDefinitions and ReadDrumDefinitions write into a table passed by reference. The header comment says both readers start from an empty table, so a group removed from the file since the last run no longer counts. The drum reader also takes drumBase and drumKeyList. It gives drumBase + 1, + 2, … to groups whose note is in the list, in file order, and 0 to every other group. It stores that number in DrumDef::instrument, where anything below 1 means none. So parsing and instrument numbering are mixed together, and the reader needs song data that has nothing to do with reading a file.

I'll change both readers to return their result by value. That removes any question of leftover state: a new call gives a new table, and a missing file gives empty tables. The instrument field comes out of DrumDef. In its place, the drum result keeps the per-key array (byKey) and a separate list, groupKeys, holding the key of every group in file order. A key that appears twice is listed twice, so whoever numbers the drums still sees the file's order. Keeping only the by-key array would lose that order, and order is what the numbering depends on. I'll also reword the key comment: it is the noise pitch text for the drum's cells. Groups outside 0-127 are still skipped whole, and a later group for the same number replaces every field of an earlier one.

Callers move to the instrument set builder, which produces the drums' numbers, key text and warnings. The fuzzer needs a Song so it can build the set, and it checks the macro and instrument lines that come out of the written document. The tests should cover these cases. A missing file gives empty tables, and so does a folder. Only drums the song plays get numbers, in file order, starting after the programs. A drum whose group has been removed ends up with no number.